When another program redefines a stored query in the shared file so that it returns more columns than before, reopening the same SQL text on an existing connection should expose the full new column set, including any extra column. At present only the original shape is expected.

The test queriesFollowTheFile opens "SELECT * FROM savesQuery2", reads saveName, then has the folder drop and recreate the savesQuery2 view. The new view has savenumber and an upper-cased label. It then opens the same text again and checks that label is readable and saveName is gone. That case keeps the column count at two, so it probably only proves that names are refreshed. A connection that caches a prepared statement or a column list keyed by SQL text could still pass while reading a stale width. I want the view to grow a third column, 'new' AS added, and the recordset must then return both label and added.

The fix likely sits in how query definitions or recordsets cache column metadata. That code still needs a look so that the stale entry is rebuilt when the file's schema changes, not reused by its text. The test should pin down that label reads "EMPTY 1" and added reads "new" together. saveName must still throw Failure.